When noise corrupts the station byte of a DirectNet enquiry, another station can acknowledge it as its own. The link then accepts that ACK and sends the header, which reads or writes the wrong station's memory. An ACK should count only when it comes from the station that was asked. Otherwise the transaction should fail with a clear cause.

Today CheckEnquiryReply only checks that the reply has kEnquiryReplyLength bytes and that reply[2] is ACK. It ignores reply[1], the responder's station byte. If noise makes a 'K' enquiry for station 1 reach station 2, station 2 answers 'N', 0x22, ACK. HeaderStep takes that as consent and sends the header to the wrong memory. Checking at the engine level alone would leave the pure check misleading. So I give CheckEnquiryReply a stationByte parameter and require reply[1] to match it. HeaderStep passes StationByte(progress_.station), falling back to 0 when there is none.

The refusal text should tell three cases apart: NAK, something other than ACK, and an ACK carrying a foreign station byte. The third case names the other station, or "no station" when the byte falls outside 0 to kMaxStation, and says no request was sent. I keep this in a separate helper so HeaderStep stays readable.

Every caller of the check needs updating, including the fuzz purity check, which should also assert reply[1]. The unit test should show that a foreign ACK is refused. A link-level test should confirm that a Read and a Write both fail with the exact cause, that nothing is written to station 2, that only the two enquiries go out, and that a later clean Read succeeds.